Tests cannot make the fake web server answer slowly, so nothing checks how the program behaves when its web API is far away, for example at startup while the splash screen waits. Tests need a way to tell the double to delay its answers by a chosen number of milliseconds.

PrivateWebDouble already runs a local HTTP double on m_port. It can report the requests it received and point the program's web API at itself through use(), but it has no way to change how it answers. The double seems to accept a control request, /control with a latency_ms query parameter, that sets its delay. The header comment calls this its latency switch, but I still need to check that the server side handles it. The simplest way to reach that switch from a test is a blocking call from the test's own process. I'll use a plain QTcpSocket with waitForConnected, write a raw GET with Connection: close, then read until the peer closes. A QNetworkAccessManager would need an event loop and is heavier than this one-shot request needs.

Waiting for the close matters. When the call returns, the double has probably already applied the new latency, so the test's next request sees it. If the connection fails, the call returns silently within 5000 ms. A test that depends on the delay should still assert on the timing it observes. The declaration with a short comment goes into the double's header. A test should pin down that after setLatencyMs, answers from the double arrive no sooner than the delay, and that setting it back to 0 restores fast answers.